The driver-backed data view tests check stored property names and query parameters, but nothing confirms that a whole project holding a database and a driver data view survives a save and reload. After reloading, the view should still point at the same-named database, keep its query text and parameters (so the parameter-substituted command text comes out the same), and keep the database's design and run authentication settings. Without this, a project file could silently lose its data connections and users would only find out at run time.

The existing fixture tests in this file work on a view in memory. The closest one checks that older stored names are read into Query and QueryParams, and that Query, not SQL, is marked stored. None of them puts a real project through SaveToStream and LoadFromStream. So I can't be sure the reference from a view to its database is rebuilt on load, or that the nested auth objects are written at all.

To build the project for real, the loader has to know the component classes, so the test first calls InitializeReportProject, InitializeVzDatabase and InitializeVzDriverDataView, then runs every procedure in RegistrationList. That needs the VzInit header. I parent both the fixture's database and a new "People" view to the project. I give the view a MIN parameter and a string field, set a design username, save to a TMemoryStream, rewind it, and load it into a fresh TVizeProjectManager.

The test should pin down several things. FindVizeComponent must find both "People" and "Db" with the right dynamic types. view->Database() must be the reloaded database object, not the original. Query must keep the ":MIN" placeholder while CommandText substitutes 5, which shows the parameter list round-trips. The design Username and the run Datasource, which should equal the fixture's file path, must both survive. If the link is resolved by name only after everything loads, the order of components in the stream probably matters, so I still need to check how references are fixed up once loading ends.